Two kinds of markup make the HTML parser we feed pages to go wrong. When a tag repeats an attribute name, a browser keeps the first and reads on, but the parser runs the later names together. A "<![CDATA[" in SVG or MathML content, at an element holding HTML inside a table, makes the parser fail its own assertion. Pages should parse as a browser would read them, without crashing. Findings must still point at the right bytes of the original page. Pages that need no change should cost nothing extra.

Today boundNesting only reads the text and bounds how deep the parser's open elements can go. It does not touch what the parser gets. In readTag, attribute names are lowercased only for a font or annotation-xml tag, or once the raw count passes MaxAttributes. At that point a distinct set starts, and crowded is set when that set outgrows the limit. A repeated name is otherwise just counted. For markup, run() skips "<![CDATA[" to "]]>" only when current().ns is not Html. Elsewhere any "<!" other than a comment is skipped to the next '>'.

Since the scan already walks every tag and every "<!", I'll have it also produce the corrected bytes. The change to the signature is an optional QByteArray out-parameter. It stays null when nothing needs changing, and the copy is made lazily the first time a write happens. The corrected copy must keep the same length. That way the scanner's offsetOf can map a pointer into the parsed bytes back to the page by adding where the slice begins, so findings still land on the right bytes. A repeated attribute is therefore blanked with spaces, from where its name begins to where its value ends, not cut out. A "<![CDATA[" becomes "<!--", then spaces, then "-->" over the closing '>'. The opener is nine bytes and the '>' comes after it, so the two markers never overlap. When no '>' follows, the comment runs unclosed to the end, just as the scan itself skips to n.

Telling names apart needs to match the parser, not just compare bytes. ASCII letters fold case. A run of bytes at or above 0x80, or NUL, decodes to one or more characters in the parser, so I collapse each run to a single marker in the key. That errs towards calling names equal, which is the direction a browser takes too. The first occurrence wins everywhere. The font color/face/size check and the annotation-xml encoding check should then look only at non-repeated names, so a later duplicate cannot change the result. The count against MaxAttributes becomes a count of distinct keys from the first attribute on. That replaces the two-phase count/distinct switch. For the usual handful of names a small vector with linear search is cheaper than hashing, and it moves into a set past sixteen.

For CDATA I'll stop giving foreign content its own path. Every "<![CDATA[", matched in any letter case since the tokenizer may accept either, is treated as a bogus comment to the first '>'. It is rewritten that way in both namespaces, so the scan's idea of the markup and the parser's agree. Nothing in the section is dropped. What follows the '>' is read as markup where a browser would see text, and the header comment should say so plainly.

The scanner has to keep the parsed view and its start offset instead of the raw reading, and use the corrected bytes when they exist. Anything else there that takes pointers from the parse probably goes through offsetOf or source, but I'll check each use. Only the part before a crowded tag gets corrected, because the scan stops there, and a crowded result is refused anyway.

Tests should pin down several things. A duplicate attribute, differing only in case, is blanked with its value and the length is unchanged. Two names differing only in non-ASCII bytes count as one. The output stays null for clean input. "<![cdata[" is rewritten in HTML, SVG and MathML content, both closed and unclosed. The annotation-xml-in-table page no longer trips the parser. A repeated "color" on a font that already had one does not change fontBreaksOut. Crowding is still reported at the same limit.